When QML writes an empty text field to the database, the value is stored as SQL NULL instead of an empty string, because QML hands it over as a null QString. An empty string should be stored as text. Only a real absence of value (an invalid QVariant or QML's null) should become NULL.

Right now bindOne checks value.isNull() before it looks at the type. A QVariant holding a null QString counts as null, so it goes to sqlite3_bind_null, and that is exactly what QML passes for "". I can't simply drop the isNull check, because an invalid QVariant and QVariant::fromValue(nullptr) must still bind as NULL. So I test for QMetaType::QString first and always send strings to bindText. Everything else still falls through to the isNull check. There is a second trap. For an empty QString, utf16() may return a null pointer, and SQLite binds a null pointer as NULL. So for empty text bindText passes a pointer to a static zero ushort, with length zero.

The roundTrip test should check typeof() on the stored value. An empty string and a null QString should both give "text" and read back as an empty string. QVariant() and nullptr should give "null". Fixtures that relied on QVariant(QVariant::String) meaning NULL now need a plain QVariant().